The staging step of the compact transpose keeps a separate counter of staged samples alongside the placements list, which already holds one entry per staged sample. The counter has to be reset in two places and advanced after each group, so the two can drift apart and cause samples to overwrite one another or leave gaps in the staged values. I want the number of staged samples to come from one place only, with the flush-before-overflow rule and the written output left exactly as they are now.

Right now `fill_group` resolves a group and, if `staged_count` is non-zero and adding the group's samples would exceed `staging_capacity`, calls `write_staged`. It then resizes `placements` and `staged_values` to `staged_count + samples` and runs the `stage` lambda through `in_two_parts`. Only after staging does it add `samples` to `staged_count`. `write_staged` clears `placements` and sets `staged_count` back to zero, and `transpose_compact` also zeroes it before the walk. Since every staged sample gets exactly one entry in `placements`, the counter always equals `placements.size()`. It is redundant state that has to be updated in step at three sites, and the `stage` lambda reads it as a global while `in_two_parts` may be running the two halves at once.

I plan to drop `staged_count` and use `placements.size()` in its place. The flush test becomes `!placements.empty() && placements.size() + samples > staging_capacity`. That is the same condition, and it still never flushes an empty stage, so a group larger than the capacity is staged whole, which matches the comment that staging has room for at least the largest group. After the possible flush I take `first_staged = placements.size()` once, size both buffers from it, and capture it by value in `stage`. The lambda then depends only on values fixed before the parallel work starts, not on a global that changes afterwards. `staged_values` is never cleared, only resized to `(first_staged + samples) * entry_count`. Because the index comes from `placements`, the two buffers stay consistent after a flush as well. I also join the per-entry `memcpy` onto one line while I am in there.

The reset in `transpose_compact` becomes `placements.clear()`. `write_staged` already clears `placements` at its end, so normally nothing is left over. Clearing it explicitly before `walk_groups` means a run never inherits stale placements, even if an earlier run stopped partway. It is worth checking that nothing else in the project referred to `staged_count`.

A test should check that the output is byte-identical to before in several cases: many groups that cross a flush boundary, one group of exactly `staging_capacity` samples, one group larger than it, and two transposes in a row in the same process. Running with a small image, so that `staging_capacity` is small, would exercise the flush path often.